Exported animations, GIF and video, start moving on their very first frame and stop on their last. A viewer never gets a moment to take in the set-up before the play runs, and the final positions vanish as soon as they appear. In the window a coach can pause on those pictures, but a shared file cannot be paused there. Exports should by default hold the opening picture for 1 s and the final one for 2.5 s. Both should be adjustable from 0 to 60 s with `--hold-start` and `--hold-end` on the command line, and in the export dialog.

Today an export records the presentation and encodes each recorded frame at its time. The first frame lasts one animation step and the last frame ends the file. The existing test SlowerSpeedTakesProportionallyLonger depends on this. It expects the GIF at `--speed 40` to last twice as long as the one at `--speed 20`, within one centisecond. Once fixed holds are added by default, that ratio no longer holds. So that test has to ask for `--hold-start 0 --hold-end 0` explicitly. It keeps measuring what it claims to measure, and the holds get their own test.

For the holds themselves, I want to shift time rather than draw anything. The new add_holds delays every frame after the first by the start hold and extends the recording's end by both holds. For a GIF this means the first frame's delay and the last frame's delay grow, and the frame count stays the same. The file barely grows, only in the delay fields. For video, the encoder already repeats frames at 50 fps, so the held pictures become repeated frames without extra composing. The obvious alternative is inserting duplicate still frames into the recording. That would bloat the GIF and re-render identical pictures, so I'm rejecting it.

On the command line the options are in seconds, as doubles, and go through lround into milliseconds. They are range-checked from 0 to kMaxHoldMs/1000. A negative value, a value over 60, a non-number, or a flag with no value should all exit with status 2 before any work starts. add_holds also clamps negatives to zero, as a second line of defence for callers that are not the CLI. The GIF's centisecond delays should land exactly. A 2 s start and the default 2.5 s end should add exactly 450 cs.

The new test exports the half-court set play at scale 0.5 twice: lossless with the default holds, and lossless with both holds at zero. With the defaults it should last 3.5 s longer and have exactly 175 more frames at 50 fps. The test then decodes every frame, slicing the BGR byte stream into width×height×3 chunks. Frames 0 through 49 of the held video must equal the first bare frame. After that, frame i must equal bare frame i−50, clamped to the last bare frame through the end hold. This pins down that the holds show exactly the opening and final pictures, with nothing else drawn.

I also want to anchor what those pictures are. The first bare frame should equal `render --seq 1`, with sketch lines, which is what the window shows before Play. The last bare frame should equal `render --seq 4 --no-sketch`, where the symbols sit once the play ends. render writes a PPM, so the helper strips the header after "255\n" and swaps red and blue to match the decoded BGR. This probably needs decode_frames and slurp available from the test helpers, which I should check.

For the GIF part, I compare `--hold-start 2` against zero holds. The frame counts must match, the total must be 450 cs more, and the file must be under 16 bytes larger. Elsewhere, ExportRequest needs the two hold fields with their defaults. The export dialog probably needs two spin boxes defaulting to 1.0 and 2.5, feeding hold_start_ms and hold_end_ms, and its tests should cover that path too.